The drawing window is full-screen and borderless, so it has no menu bar, and the only keyboard command today is Ctrl+Q to quit. There is no undo, no keyboard or context-menu way to export the picture, and no way to hide the panel window. We want undo and redo, an export command, and a panel toggle, all reachable from the keyboard and from a context menu. Once the panel is hidden, it should stay hidden when the program becomes active again.

At the moment createInterface builds one QShortcut for Ctrl+Q with an application-wide context and queues a call to QCoreApplication::quit. That is the program's entire command set. Once the program has launched, applicationStateChanged shows and raises wCircle whenever the program becomes active, so a panel the user has chosen to hide would come straight back. I could add a QShortcut per new command, but the context menu needs the same entries, so QActions are the better fit. They carry the shortcut and the menu item together, and the test can keep checking that Quit is Ctrl+Q with ApplicationShortcut. I'll put the commands in a Commands member built by createCommands. Undo keeps a History, and each step is committed from an application-wide event filter on mouse release, so one drag makes one step rather than many.

History has to start from the right picture. In createInterface that is the picture right after awakeFromNib. In finishLaunching it is the launch picture with its geometry labels. In main it is a document opened at launch, so undo never goes behind what the user first sees. Opening a file later is a change the user can undo, so openFile commits a step. applicationStateChanged returns early while panelHidden_ is set. Tests should drive real keys and drags and check that undo brings back the exact document and pixels, that Ctrl+Q still fires the quit action, and that a hidden panel stays hidden when the program is activated.